Scripted play should start the title theme (mirandel.mp3) as soon as it begins, the way the interactive player does. When the game folder has no such file, it should log "Não encontrei a música mirandel.mp3" to errors.txt and keep running rather than fail. Sound effects should actually play. Ctrl+M should toggle mute from anywhere in the window, including while the command box has the focus.

At present, the scripted-play test expects the mid-run errors.txt to be empty, and expects the final errors.txt to hold exactly one line, the report for erro.scx, linha 1. Once the title theme starts at start-up, the test folder has no mirandel.mp3, so a missing-music message comes first. The music attempt should not be skipped when the file is absent. The missing file should be reported like any other missing asset, and play should continue. That also fixes the order of errors.txt: the music line comes first, and the script error moves to index 1.

In this test, the mid-run file now equals exactly the one music message, and the final file has two entries. The window tests change with it. The recorded sounds start with "music mirandel.mp3". The end-button clicks are then checked as the last entry, not as the whole list, and the test confirms that the effect channel is really playing. The mute shortcut is probably an application-wide QShortcut, so that the focused command box does not swallow it. A test should toggle it twice.